The main window's web UI has no way to ask the user for a folder on disk. It needs one, for example to pick a sync folder. There is no shell operation the page can call to open the native folder picker today. The main window should be able to ask for a folder by giving a dialog title and an optional starting directory. It should get back the chosen path as a JSON string, or null if the user cancels. The About window must not be allowed to call it. A request without a title should be refused.

Right now run_shell_command handles a fixed set of operations: window list, focus, create and close, opener:open_url, and notification:notify. Each one is checked against the capabilities table to decide which caller may use it. Results are returned as text: "window:list" gives a JSON array, and the others go through done(). No operation returns a single string value. The ShellCommandTarget interface has no call for opening a folder dialog, so the page cannot ask for a directory.

I'll add "dialog:choose_folder" to the capabilities table as main_only, which makes the table seven entries long. I'm placing it before notification:notify because the dispatcher's comment says notify is the fall-through last entry. ShellCommandTarget gets a pure virtual choose_folder(title, start) that returns std::optional<QString>. nullopt means the user cancelled, which is cleaner than overloading an empty string. QtAppHandle implements it by calling a helper from the folder_chooser header, parented on the "main" window. In the dispatcher, title is required and I return an error text without it. start is optional: a missing value or JSON null becomes an empty QString. The answer has to be a valid JSON value. Qt's QJsonDocument can't serialize a bare string, so I'll wrap the string in a one-element array, write it compactly, and cut off the brackets. That gives correct escaping of quotes, backslashes and non-ASCII text without hand-written escaping. Cancel returns the literal "null".

One edge case needs care: paths with quotes, backslashes and UTF-8 must come back correctly escaped. The array trick covers that, but a test should pin it down. Another is that the about window must be refused before the target is ever touched, and so must a main-window call with no title.

In the test file, RecordingTarget needs a choose_folder override. It records "choose title|start" and returns a configurable folder_to_choose, which defaults to a plausible path. The parameterized call cases should cover four things: main with a start path, main with a null start (recorded as an empty start), about being rejected, and a missing title being rejected. A separate test should check that a path like /home/ana/"Wörter" \ Sync comes back as an escaped JSON string, and that resetting the optional makes the result "null".